When Kelvo is started with a cartridge, a disk and/or an archive on the command line, the machine should not run a single frame until every named medium is in place. The whole start-up should happen as one step, so the first frame already sees all of them.

Today the entry function calls insert_cartridge_file, insert_disk_file and open_archive one after another, then calls resume_emulation itself. Each of those calls takes its own machine_pause, which pauses on construction and resumes on destruction. So the machine is let go and held again between media. Whether a tick can slip into one of those gaps probably depends on how the pause counting works, and I would rather not rely on that. The order and the final start are also decided in the entry function, away from the window that owns the pause logic.

I'll move the sequence into one Tmain_window call that takes the parsed command line. It pauses first, inserts whatever was named, and only then lets the machine go. The archive name then gets decoded inside the window, so the entry no longer needs the QFile include. A test with a cartridge and a disk should check that both are present before the first counted tick runs. With no media named, the machine should still start normally.